When the header form (見積情報) is open and the user switches to another document in the list above the sheet, the form keeps showing the previous document's header. Pressing "終了" then writes that header into the newly current document. The form should follow the current document and show its header, so that "終了" writes what it shows into the right file.

A new document whose header has not been written yet should also get back the header 新規 gave it each time it becomes current again. That header is blank except for the project, which is named after the document, and a rate of 0.00. Today it ends up with a blank header. When the last document closes, the form should close too, since no header is left to show.

Today the form fills its seven boxes only in DOC_HEAD_SHOW, when it comes up. KIHON::Combo2_Click blanks the header globals and reads the new document's header, but it never tells an open form. The boxes, any typing not yet confirmed, and the partner chosen in Combo1 all stay from the document shown before. I'll move the box filling into its own helper. I'll also add a public entry point that Combo2_Click calls when the form is loaded. It clears Combo1, refills the boxes as set values rather than typed ones, and selects the partner name's text, as when the form comes up.

The new-document header is set in FILE_NEW_Click after Combo2_Click, so switching away and back loses it. I'll keep a per-slot flag in QdState that says the slot was made by 新規. Combo2_Click then names the project after the document before DOC_HEAD_READ, and a header record that is read replaces that name. Opening a document, or abandoning a slot, clears the flag. The form also watches Combo2's model and closes when its count reaches zero.

Tests should cover three cases. A new document shows blanks with the project named after the document and 0.00 each time it is chosen again. With the form open across a switch, "終了" writes the current document's header and nothing from the one before. The form goes when the last document closes.